On x87 hosts without SSE, float and double values are kept in a wider format. The approximate-equality test helper then computes its tolerance bounds, and the element-sum reduction its running total, at extra precision. Results differ from every other host, so tests can pass or fail depending on the platform. Both should round to their declared type after each step, so behaviour is identical everywhere.

In quarn_test_equal_##sfx the finite branch computes lo = a - slop and hi = a + slop. It compares them with a to decide whether rounding swallowed the slop and the bound must step to next(a, ±INFINITY). With FLT_EVAL_METHOD 2, lo and hi can sit in registers at long double precision. A slop that vanishes once rounded to T then looks like it changed the value. The bound stays slightly wider or narrower than the one-ulp step intended, and `lo == a` misfires. In C++ even the assignment doesn't force rounding, so a plain cast or volatile-free assignment isn't enough. I need something that forces the value through memory.

So I rely on QUARN_ROUND_TO_TYPE, which is an empty asm with a "+m" operand where excess precision exists and a no-op elsewhere. I apply it to lo and hi before the equality checks. The same macro goes after each accumulation in the reduction loop, so r rounds per step. A test should pin down that a + tiny slop on large magnitudes still widens by exactly one representable step.